Every dialog builds its own confirm/exit button row by hand. Each one creates two buttons, names them btnOK and btnExit, right-aligns them, and wires confirm and reject. The copies already drift apart: some run the confirm action guarded and others do not. I want all dialogs to get this foot row in one consistent way, so captions, object names, alignment and guarded confirm behave the same everywhere. The day-selection dialog also needs this, and it keeps its extra "全选" and "反选" buttons on the left.

TFormVipdaysel builds its own row today. It makes the "全选" and "反选" buttons, adds a stretch, then adds a confirm button ("确认[&Y]", btnOK) and an exit button ("退出[&X]", btnExit). Confirm is connected with a plain connect to a lambda that calls SetModalResult(mrOk), and exit is connected to reject. The other select dialogs and the card-type form repeat the same block, with small differences; only the card-type form runs its confirm through ConnectGuarded. The fix is a protected helper on TBaseDialog that returns the right-aligned QHBoxLayout: stretch, confirm, exit, with confirm guarded and exit calling reject. Each dialog then passes only its captions and confirm action.

This dialog is the one unusual case, because it has extra buttons on the left. I don't want a separate variant of the helper just for that. Instead I insert "全选" at index 0 and "反选" at index 1 of the returned row, which puts them before the stretch and gives the same layout as before. The helper now owns the confirm and exit wiring, so the local connects have to go. Otherwise confirm would fire twice. A test should check that btnOK and btnExit exist with these captions, that the all and invert buttons sit left of the stretch, that confirm gives mrOk exactly once, and that exit rejects.